The type that describes each subcommand (its name, command value, synopsis, summary, description, example and operand kind) is called `CommandSpec`, and the table holding them is `commandSpecs`. It is not a parsing spec: the parser builds CLI11 subcommands from it, and help, man pages, shell completion and `main` all read it. "Spec" also means something else in the zsh completion code. I want the type and the table renamed so that they read as what they are, one entry per command in a table, with everything that uses them updated. Help, man and completion output must stay exactly as it is.

Today an anonymous-namespace vector, `commandSpecs`, holds one `CommandSpec` per command. The `CommandLine` constructor walks it to create each CLI11 subcommand, set fallthrough and extras, attach the operands option and a callback that stores `Cmd`. `Commands()` and `Find()` expose it. `CommandWordFirst` and `Misplaced` loop over it again to collect option names and to work out which commands own a stray option. Outside this file, the help and man page code, the bash and zsh completion generators, and `main` (through `Find` and `CommandHelpText`) all take `const CommandSpec&`.

What is wrong is only the name. The struct carries a command's documentation and its `Command` value, and the real definition of options and parsing sits in the CLI11 app built from it. "Spec" suggests it defines the syntax, and that misleads anyone looking for where options are declared. "Entry" in a "table" says what it is: a row that the parser, help and completion read. Loop variables named `spec` also clash with `ZshOption`, which builds a zsh option specification string in a local that is also called `spec`. Two unrelated meanings of one word sit a few files apart.

I could add `using CommandSpec = CommandEntry;` to spare the other files the edit. But then two names would live on for one thing, and the aim is to lose the misleading one. Renaming the struct and keeping `commandSpecs` or the `spec` loop variables would leave things half done. So I rename the struct, the table, and every loop variable and lambda parameter that held an element, across this file, the header, the help and man page code, the help header, the completion code and `main`. The local string in `ZshOption` is not a command entry, but I rename it too, so that the word "spec" leaves the CLI code entirely. That rename is purely local.

Nothing changes in how the code behaves. The table's contents, their order, the `find_if` by `Name`, the `nullptr` when no name matches, and the "unknown command" and "applies to … only" messages all stay the same. The member layout of the struct is untouched, so the brace initialisers in the table still line up field by field. The header's declarations and the private method signatures (`CheckArguments`, `Misplaced`) must match the definitions exactly, or the build fails with unresolved or mismatched overloads.

Beyond these files, I still need to search the whole tree for `CommandSpec` and `commandSpecs`: tests, other tools, any generated docs or comments. The compiler will catch any code use I miss, because no alias is kept. Comments and text files will not be caught that way, so the search is the only check for those.

For tests, the compile is the main guard. Beyond that, I want checks that the output is unchanged. General help, the help for one command, the man page, and the bash and zsh completion scripts should come out byte for byte as before. Existing tests should also keep passing for `Find` on a known and an unknown name, for an option placed under the wrong command, and for an unknown command word. Any difference in that output would mean the rename touched something it should not have.